The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short function bodies sit on one line while others are expanded, wrapping of long calls and initializer lists differs from file to file, and trailing comments are aligned unevenly. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot be turned on without failing. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour, so later changes stay clean and reviewable.

In the catalog test file the layout was done by hand. The GBK WriteMp3 call for "b/gbk-v2.mp3" sits on a single long line, the `records` lambda in the search paging test packs its whole counting for-loop onto one line, the list of refused resource paths wraps at an arbitrary point, and the search request in the HTTP test is one long statement. Elsewhere the same kind of drift shows up: single-statement functions such as `FoldAscii`, `RecordIdentifier` and `RegexObject::MatchCount` live on one line, long return expressions break at different places, and trailing comments in the code page tests do not line up.

None of this is a bug; it is the lack of a single applied style. Since hand-wrapping is where the inconsistency comes from, I run the formatter over every source and test file and accept its output as is, not fixing only the worst lines. A partial pass would leave the next person's edit producing formatter churn in code they never touched.

I also keep the formatter's choices even where hand-wrapping reads a little better, like the counting loop, whose `++n` now goes on its own line under the for-header, and the short inline helpers that grow to three lines. Tuning options until those come out differently would mean a style the tool does not produce by default, and reformatting by hand afterwards would undo the point, because the next formatter run would change them back.

The one place to read closely is adjacent string literals. In the code page tests, calls such as `Utf8ToGbk("a\xFF" "b")` split the literal on purpose: a hex escape keeps eating hex digits, so writing "\xFFb" would form one escape and change the input. The formatter breaks those pairs across lines but leaves them as separate literals, so the bytes stay the same. I need to check that every such pair survives as two literals and that nothing joins them. The same goes for the GBK byte strings in the catalog test: wrapping the WriteMp3 arguments must not touch the escapes. Comment alignment in the constant table changes only spaces before the `//`.

Beyond those spots there is nothing to change by hand. Any file the formatter touches gets the same treatment, and code outside the shown files probably needs the same run so the tree is uniform; I check that the formatter reports nothing left to change anywhere once it has run.

No new test is called for, since behaviour must not move. What pins the change down is the existing suite: the catalog tests (unicode and GBK tags, the 310 matches out of 620 for "bLUE", range serving, the refused paths) and the code page tests for broken UTF-8 must build and pass exactly as before. A clean formatter check over the tree is the second condition.